The sources are not laid out the same way everywhere. Continuation lines line up with the opening expression in some places and use a fixed indent in others. Short bodies are sometimes folded onto one line and sometimes not. Over-long signatures are wrapped inconsistently. The codebase should match one formatter configuration throughout, so that formatting noise stops showing up in reviews.

In this file, Le32 aligns its continuation of the OR-chain under the first operand. HostSide::SendRaw spreads a single-statement body across three lines. The other files drifted the same way. The ProbeIdcode return and the test's word lambda also align operands. TFLASet's constructor and Fill wrap at a narrower width. Some short bodies are split while other lines run past the limit. The cause is formatting by hand or under differing settings, not any behaviour problem. So I'll settle on one style: a fixed continuation indent instead of alignment, short functions and empty blocks collapsed onto one line, and a single column limit. Then I'll reformat every affected file to it, rather than patching a few spots by eye.

Nothing semantic changes. The operator precedence in Le32 and the SendRaw comparison with int(wire.size()) stay exactly as they are. The existing tests, such as the scrambled-block word checks, should pass unchanged. That is the real check, along with a formatter dry run reporting no remaining differences.